When a kiosk test waits for a page change and the page never arrives, the failure today reports only a bare comparison of widget pointers. It says nothing about which page was expected, which page is actually on screen, or what the wait was checking. Waits should fail with readable page names and a plain sentence saying what did not happen, so that timeout failures can be diagnosed without rerunning.

In this file the two timeout tests wait with QTRY_COMPARE_WITH_TIMEOUT on Page() against Main().tabInicio. The first waits Real(1500ms) + 1000 after an unknown ticket. The second waits Real(15000ms) + 2000 after fifteen of the thirty seconds without input. When such a wait fails, QTest prints two QWidget pointers, which tell nothing. QTRY_* also belongs to QTest and not to the gtest assertions that fill the rest of these tests. I use the fixture's AguardarPagina instead, and keep the same deadlines. It runs the event loop until Page() is the wanted page and returns an AssertionResult. On failure that result names the expected page and the current page by objectName.

I wrap each call in ASSERT_TRUE with a message saying what the step proves: the not-found message did not give way to idle, or 30 s did not cancel the operation. I use ASSERT rather than EXPECT because the later checks on Estado, NumeroTicket and tmInoperante are meaningless if the page never returned to idle. The other kiosk suites get the same replacement, so the failures read alike across them.